Today the only way to get at the contents of a norvex drive is to mount it. That is a problem wherever FUSE is missing or unwanted: in a container, in a rescue shell, in a backup script, or when someone just wants one file out. I want commands that read and write a storage folder directly, without mounting it. It should be possible to list a folder, print one file, copy the whole drive (or part of it) out to a plain folder or as a tar stream, and copy plain files in. They must go through the same code a mounted drive uses, so the results match. While they run, the storage folder must be locked against mounting. When a mount is refused because of that lock, the message should say so.

The CLI's main function registers its subcommands with CLI11 (mount, unmount, passwd, check, adopt and the others). Each one has its own options struct, and after CLI11_PARSE a chain of parsed() checks picks the handler. Every command that touches a drive's contents works through norvexd and FUSE. Nothing opens the storage folder in-process. The wanted feature is four subcommands: ls, cat, export and import. Each takes a storage folder plus the same key options mount takes: the key file, the method (limited to AES_CTR_128 or AES_CTR_256), and the passphrase file or command.

I don't want four copies of the key options, so I'll write a small helper, addStorageAccess. It fills a StorageAccess struct, which presumably lives in storage_files.h along with runList, runCat, runExport and runImport. The help text for -k and -m should match mount's, and the method check should use the same IsMember set. The four commands also share a footer. It explains that the storage folder is locked while they run and that a mounted drive is refused. The top-level footer gets one line that points at ls and names the others.

Export takes an optional source PATH and then a required DEST. CLI11 has trouble with an optional positional that comes before a required one, so I'll collect both into one vector with expected(1, 2). With two values, the first is the path. With one value, the path is empty, which means everything. The last value is always DEST, and a DEST of "-" means a tar stream on stdout. In that case the closing summary can't go to stdout without corrupting the archive, so the info stream becomes std::cerr. Import is simpler: a required source, then an optional drive path that defaults to the top folder. Its footer should say that a file already in the drive with the same size and modification time is skipped, any other file is overwritten, and links are stored as links rather than followed. Export's footer says the same about skipping and overwriting, and adds that modes, link targets and modification times are carried over, and owners too when run as root.

Running "through the same code a mounted drive uses" means driving the daemon's operation handlers without a FUSE session. Those handlers locate their MountState through fuse_get_context()->private_data. Outside a FUSE session libfuse never created its context key, so that call isn't safe to make at all. I'll add a thread-local directMount() pointer that a direct session sets. currentMount() returns that pointer when it is set. A new requesterContext() returns null in that case and only otherwise calls fuse_get_context. newFileInfo and newItemDescriptor have to use requesterContext. When there is no context, a new item takes the mount's uid and gid, and the mode is not masked by a umask, since the process asking for it is us.

The lock: a direct session takes the same lock norvexd takes on the storage folder. That way a mount attempted during an ls fails with exitStorageInUse. describeDaemonExit's sentence for that code currently blames only another norvexd. It should also name ls, cat, export and import and mention that one of them may still be at work. The test table row in DaemonExit has to change to match, exit code 219 included.

Tests should cover the following. The places vector splits correctly for one value and for two, and rejects three. The tar case sends the summary to stderr. Items created in a direct session carry the mount's uid and gid and the exact requested mode. currentMount resolves to the direct mount without touching FUSE. A mount is refused while a direct command holds the lock, and so is a direct command while the drive is mounted. Export then import round-trips, and a second run skips files whose size and modification time are unchanged.